The grid's keyboard handling compares typed characters against the bare numbers 8, 13 and 27 for Backspace, Enter and Escape. The reader has to remember which code means which key, and these numbers differ from the named key codes that other windows are starting to use for the same keys. I want the grid to refer to these keys by their names, in the same way the rest of the code base does. Every key should behave exactly as it does today: Enter chooses the row, Escape goes to the window, and Backspace starts an empty edit.

The grid reads each key press through VbKeys::KeyAscii and then acts on the result. In keyPressEvent, 13 emits RowChosen, 27 is ignored so that the window handles it, and 8 or any printable character up to 255 (except 127) starts a typed edit. In startTypedEdit, 8 clears the editor text and any other code seeds the editor with that character. The editor's event filter lets 13 and 27 pass without going through the charTyped hook. All of these keys appear only as magic numbers.

Other windows are moving to the named key constants in the vb namespace, such as vbKeyReturn, vbKeyBack and vbKeyEscape, and the grid should use them too. I will make a plain one-for-one swap of each literal for its named constant. I will leave the range test (>= 32, != 127, <= 255) as it is, because it describes a character class rather than a single key, and there is no matching name for it. The file probably reaches these constants through the platform VbKeys header it already uses for KeyAscii, but I still need to check that the vb names are visible from that header.

Nothing about behaviour should change, so I do not need a new test. The existing grid tests should still pass, and if any are missing I would check three things. Enter emits RowChosen and is accepted. Escape is ignored. Backspace opens the editor with empty text, while a printable character opens it seeded with that character.